Repainting the terminal view is still too slow in two common cases. The first is a screen full of CJK, Hangul or symbols that the primary font lacks. Every such cell is drawn as a separate piece of text through font fallback, and that costs a great deal. The second is a screen that scrolls, as tmux does inside a pane. Every row that moved is laid out and drawn again, even though its content only changed position. Scrolling and full repaints should cost close to a pixel copy. Fallback characters should still appear exactly where drawing them as text would place them.

At present each viewport row keeps a RowCache of background rects, glyph runs for the primary variants, singles and decorations. The cache is rebuilt when the row is invalid or shows a different line. paintRow then replays all of it onto the painter, filling backgrounds, drawing glyph runs and calling _drawSingle for every single. A cell whose character the primary face lacks goes into singles and is drawn with drawText every time. With CJK that means one text layout per cell per repaint. Scrolling is its own problem. Every row now shows a different line, so every cache misses and everything is rebuilt, even though the rows below already built the content.

I'll attack both problems. For fallback characters, I'll shape each character once with a QTextLayout in the variant's font. I'll take the QRawFont and glyph index from its single glyph run and memoize them per (char, variant, span). Cells can then join ordinary glyph runs keyed by a face index: variants below kFallbackFace, fallback faces at kFallbackFace plus an index into _fallbackFaces. Some characters must stay text. That covers anything that shapes to more than one run or glyph, and anything whose advance exceeds the cells' width by more than 5%, because drawText narrows those. Emoji (ch >= 0x1f000) and cells with combining marks also stay text. To put the glyph where text would sit, I'll centre the advance in the span and add the shaped glyph's x position. A font change has to clear both fallback tables.

For scrolling, caching the recipe isn't enough. Each row gets drawn into its own QImage, and the image is kept alongside what it was drawn from: the cells, the text of cells with combining marks, and the selected columns. A repaint then just draws the image. When a row needs a new image, I'll look through all current slots and a short `_recent` list of evicted images for one with equal content, size and device pixel ratio. A screen that scrolls then reuses the rows that moved. The list is capped at half the row count plus one, enough for a scroll back by half a screen. Comparison hashes the cells with qHashBits and confirms with memcmp. That is only sound if TerminalCell has no padding, so I'll add a static_assert on has_unique_object_representations. Images are shared_ptr, so two slots can show one image.

Reusing images across rows needs some care with position. rowTop must round to whole pixels, otherwise an image drawn for one fractional top would be off when shown at another. The image height is the ceiling of the ceiled cell height times the ratio, and backgrounds and the selection fill the whole image height, so a row whose top rounded down still meets the next one. The image is as wide as the paint device. Any empty selection is normalized to 0,0 so two ways of saying "none" don't miss the cache. Palette, padding and font changes drop every image through releaseImages. invalidateAll now only marks slots to be read again, and it runs on setRowCount, which now resizes rather than reassigning. _buildRow takes the cells as a parameter instead of reading into _cells.

I'll still need to check that the view calls releaseImages when hidden and invalidateRow on damage, as the header comment promises.

Tests should pin down two things. A view that kept its rows must paint exactly what a fresh view paints after output followed by a selection, font, palette, resize or scroll into history, on a mixed ASCII, CJK and Hangul screen with colours and bold. Fallback glyphs must also land where text drawing would put them. The benchmark gains a CJK screen and a scroll-region scroll.